The client links libcurl directly, so it cannot start on a machine where libcurl is absent. It should run without libcurl, with HTTP agents simply lacking a transfer handle, and otherwise behave exactly as before when libcurl is present.

Today this file includes curl/curl.h, and the CurlFree and CurlSlistFree deleters call curl_easy_cleanup and curl_slist_free_all directly. In the other file, make_http_agent runs curl_global_init through a std::call_once and then curl_easy_init, and apply_tls calls curl_easy_setopt. Each of these is a hard link-time dependency. I plan to route every call through one function table returned by curl_api(), declared in a new curl_api.h. That header probably still provides the CURL and curl_slist types. Global initialisation probably moves into whatever fills the table, so the once_flag and the mutex include go away. Guarding each call site separately would scatter the checks, so I prefer one table that is resolved once.

The edge case is a missing library. curl_api() returns nullptr, make_http_agent leaves agent->curl empty, and it returns early before dereferencing the table. The deleters call curl_api() without a check. That is fine only because unique_ptr never calls its deleter on a null pointer, and a non-null handle implies the table loaded. I still need to check that slists are created only when curl is available. Tests should cover two things: an agent built while the table is null comes back with a null handle and no crash, and an agent built with libcurl loaded gets the same options as before.